SQLite's memory statistics are on by default, so every allocation on every connection goes through a single process-wide mutex. A job thread preempted while holding it can stall the window's thread for tens of milliseconds. Nothing reads these statistics, so they should be off everywhere, and a test should guard that.

Right now each connection opened through Database::open leaves SQLite's memory status tracking at its default, which is on. With that on, allocations from every connection are serialized on one global mutex, even though connections open with SQLITE_OPEN_NOMUTEX. Our code never reads the statistics, so the fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only works before SQLite is first used in the process. So I'll run it once, guarded by std::call_once, from a namespace-scope initializer at load time. I'll also run it at the top of Database::open in case static initialization order puts another caller ahead of it. The return code gets ignored, because once SQLite is already in use there is nothing to recover.

For the test, I'll open a second connection to the same file and insert a blob of roughly 100,000 bytes through it. Then I'll read the lengths back through the fixture's own connection. That way real allocations happen on two connections. With the statistics off, sqlite3_memory_used should still be exactly zero afterwards, and zero is what the test pins down.